The rectification number in the VUT copy assistant accepts a number shorter than ten digits when its last digit happens to check. A copy can then be stored with a partial declaration number, which is never a real one. A copy's number should be either empty or a full ten digits. Leaving the field with such a short number should empty it, as a wrong check digit does. Pressing Enter while still in the field should refuse it with a clear message and copy nothing. This applies to both monthly and individual sources.

Today the number field in frmAssistenteVUT is judged only by its check digit and a zero test when it loses focus. The existing leave test makes this visible. "12345", with a wrong digit, is emptied. "12346", whose last digit checks over five digits, is kept as it is. Eight zeros pass the check digit and are only emptied by the zero test. So any string other than zeros whose trailing digit validates survives the leave, whatever its length, and flows into NR_VUT of the copy. A declaration number is ten digits, so this is a gap in the rule, not a matter of taste.

The fix has two paths, because the user can reach OK in two ways. When they click OK or choose "Original", focus leaves the field and the leave handler runs. There I want a short number with a valid digit treated like an incomplete one: emptied quietly, so the copy goes ahead without a number. The leave test's "incompleto, digito certo" row then expects "" on leaving instead of "12346". When they press Enter inside the field, no leave runs. The OK path itself probably has to check the length before copying. If it is wrong, it shows "Número deve ter 10 dígitos." as a critical message with only an OK button, titled "VUT - Vutaneira". It leaves the frame open with Retificadora still selected and the digits as typed. Focus goes back to the field so the user can mend it. Nothing is written.

I could make the leave handler complain with a message too. But an incomplete number with a wrong digit is already emptied silently, and I want the short-but-checking case to behave the same way. The refusal belongs only where the user commits without leaving. The monthly form's save gets the same split. Tab-then-save empties and saves without a number. Saving with the number still focused is refused with the same message. The two places should read the same to the user.

Edge cases I want covered are nine digits and eight digits, "091234566" and "09123457". Both really pass ValidaDigitoVerificador, so only length can refuse them. The test asserts that up front, which is why it needs checks/Verificacoes.h. A ten-digit number taken by Enter must still copy with its number. An empty field clicked through must copy with an empty NR_VUT. Choosing "Original" after typing eight digits leaves the field, so the number is emptied and the copy has none. Every case runs for line 0 (monthly) and line 1 (individual), since the success message differs: "VUT Mensal copiada com sucesso!" against "VUT Individual copiada com sucesso!".

The test should pin down the message list exactly. In the refusal case that means only the length message; the confirmation "Deseja realmente copiar essa VUT ?" must not appear before it. It should also pin the message's icon, buttons and title, the frame's visibility and option, focus, the typed digits, and the VUT row count staying at 3. In the success cases it checks the list of confirmation plus success, and the NR_VUT of the new row '00004/26'.

Finally, as a guard across every row, the test asserts that no VUT row has an NR_VUT whose length is neither 0 nor 10. That is the invariant the task is really about, stated directly in the data.